The application controller still reaches straight into the main window's widgets. It reads and writes the search field, the preview panel, the page labels, the sidebar divider, the size sliders, the data-analysis switch, the calendar, the currency popup and the list's view buttons. Because of this, it depends on the whole controls bundle and on how each control is laid out, when other controllers already own those controls. I want the application controller to go through the owning controllers and the window shell for each of these, and to stop taking the controls bundle at construction. Start-up, settings read/write and cache cleanup must behave as before.

Today AppController is built with a WindowControls reference. Its helpers in the anonymous namespace use that reference to reach widgets that belong to other areas. focusSearchField calls ui.BVSearchField1->SetFocus, and useFullTextIcon calls UseSearchPlus on the same field. The preview helpers hide BVPreview1 and copy isAutoResizing and the height in and out, clamping the height to at least Settings::MinPreviewHeight. placeSidebarDivider moves SepListV and Splitter1. The currency popup is filled with three-letter codes not already present, compared ignoring case, then a separator and the "other" row. currencyRows reads the popup back. Event_Open writes "Page 0/0" into two labels. TimerOpen_Action focuses the list, enables ButtonDBOption and repaints four buttons. SubDelRebuildCaches asks ui.HTMLScan for its file. All of these reach past the controllers that own the widgets.

Now the editor, doclist, viewer, search, archive and navigation ports exist, and the other controllers are already being moved the same way. DocListController is switching to ports.search->searchText and ports.output->enablePrintShare. ViewerController is switching to ports.docList->documentList() and shell.currentPage(). So each reach should go to its owner. Search focus and the full-text icon go to the search port. Hiding the preview, the page-text reset and the shown file go to the viewer port. The list focus, view mode and view-button repaint go to doclist. The DB option button goes to archive. The divider and the slider visibility go to the shell.

For held settings I could keep one place that knows every control and pass it the owners' widgets. I would rather have each owner apply and take its own held settings. That covers the shell, editor, doclist and viewer. applyHeldSettings and takeHeldSettings then become a short series of calls. The currency and preview logic moves with its control, and the bounds and rules have to move unchanged. Those are the three-letter filter, the case-insensitive duplicate check, the popup left alone when it already has rows or there are no codes, the separator, and the clamp to MinPreviewHeight. I probably want the currency to sit with the editor and the calendar and data-analysis switch with whoever holds them. I still need to look at which owner has which.

Order matters in apply. The display-mode slider handlers run, then the matching slider shows, then the view button is marked, the list's view mode is set, and the preview settings are applied last. I keep that sequence, with showSizeSlider(1) or (2) standing in for the show/hide pairs. Take used to write DisplayMode from the list, so doclist's takeHeldSettings must still do that. SubConfigRead places the divider before reading the file, so that becomes shell.placeSidebarDivider.

Two edge cases need care. SubDelRebuildCaches guarded against a missing HTMLScan. It now guards on ports.viewer being null, and shownFile must return an empty string when no view exists. Event_Open wrote the page text directly. SubNoPageText(false) must produce the same "Page 0/0" in both labels. The false argument probably means not counting, and I need to check it. The constructor loses its WindowControls parameter, so WindowController's constructor and wherever AppController is built must change too, along with the new search and viewer port includes.

Tests should check a settings round trip. Writing, reading and taking back must give the same MainSepV, slider values, DataAnalysis, DisplayMode, Currency list, ShowPreview, AutoResizingPreview and a PreviewSize clamped to MinPreviewHeight. They should also check that a duplicate currency code in different case is not added twice. And they should check that rebuilding caches with no viewer port still passes an empty kept file.